Tool calls that wait for the TUI are not bounded across sessions, and a JSON-form call cannot tell when its client has left. A client that fully closes its connection looks the same as one that only stopped sending. Because nothing is written to it before the answer, the call keeps its connection and its place until the answer arrives, which may be never.

Waiting calls should have a service-wide limit. Calls whose clients are gone should be first to give up their place. A closed JSON client should be noticed promptly while still getting its answer.

Today `answer_json` registers a client watch and then loops until an outcome arrives. If `sink.client_gone()` reports the client gone, it drops the answer and returns; otherwise it waits in `consumer.take_until` with no deadline. A client that has closed its whole connection and one that has only shut down its sending side look the same to us until we write something, because only then does the peer's kernel send back a reset. So a closed client is never seen as gone. The call keeps its connection and its place in the session for as long as the TUI takes to answer, perhaps forever.

I also want a bound on waiting tool calls across every session, taken from the descriptor limit when the service is built. When a present client needs a seat, calls whose clients have left should give theirs up first. `deliver` will create a `WaitingMessage` from the shared `WaitingCalls` and the session's shared use, and pass it into `submit` on the session's loop. `answer_json` takes it too, and calls `depart()` when it finds the client gone, so the message is marked as one whose client left. `ServiceLimits` gets the new count and `McpService` holds the shared pool. The session's submit signature has to change with this, and `StreamableSession` must expose its `SessionUse` as a shared pointer.

To detect the closed client, I considered an interim 1xx response, since it keeps the status line open. But HTTP/1.0 clients must not receive one, and clients that did not ask for it may treat it as a fault. Instead, once `sink.client_input_ended()` fires and nothing has been written yet, I send the real head early: 200 with the JSON content type and the session header, as any JSON answer would carry, since the message was accepted. The body follows later, chunked, or on HTTP/1.0 running to the end of the connection. A closed peer answers that write with a reset. Chunking also means requests the client pipelined before it stopped sending still get their responses afterwards. When the flush goes through, I re-arm the watch so the consumer is woken if the client later goes.

This needs the answer split from the writing. The refusal and acceptance logic in `answer_intake` becomes `intake_response`, which returns an optional `Response`, and `answer_intake` becomes a thin wrapper that sends it. Everything past the intake becomes `json_response`, which builds the whole response. That leaves `answer_json` free to either send the response whole or, if the head already went out, write only its body and close the stream.

The edge case is an outcome that would normally be a status with no body: `service_unavailable` while stopping, or `not_found` for an ended session, displaced consumer, refusal or unanswered call. After a 200 head the status can no longer carry that meaning, so the body has to say it. I write a transport-error JSON text, saying shutting down for `service_unavailable` and session not found otherwise, as a refusal would. A 202 with an empty body stays empty. Refusals from the intake already have bodies, so they pass through unchanged.

Tests should cover JSON calls whose client resets the connection, JSON calls whose client closes it, and event-stream calls whose client resets. For each, the departed call should free its seat for a new call. When every seat is held by present clients, a further call should get the error "too many calls waiting for the TUI". A half-closed client should still receive its 200 head early and then the answer as the body.